The CP936 code lookup and the pinyin-initials sources put the opening brace of every function, constructor and destructor on its own line. The rest of the codebase puts it on the same line as the signature. That breaks style consistency and makes the files look out of place. The files should follow the project convention, with no change in behaviour.

Right now the Iconv constructor and destructor, Iconv::encode, buildTable and Cp936Code all open their bodies on a separate line. The same holds in the file that builds initials, for the CodedTables constructor, initialOf, buildInitialTable, InitialOf and PinyinInitials. The one-line accessors, such as valid(), already keep the brace inline, and so do control-flow blocks like the range-for in CodedTables. So the only odd ones out are the function definitions. I move each opening brace onto the signature line. The Iconv constructor has an empty body, so it collapses to a trailing empty pair of braces after its initializer list.

This is purely layout. The iconv_open arguments, the kNoEncoding fallback, the function-local static tables and the lookup logic must stay identical. No token changes except whitespace placement. I reformat by hand, not by running a formatter over the whole tree, to keep the change narrow. A formatter config enforcing this rule still needs a look. No new test is needed. The existing tests of Cp936Code and PinyinInitials should pass unchanged, which confirms that the reformatting did not alter any behaviour.